Typing a date into a date cell of the payments grid does not work the way typing into any other date box does. The key that opens the cell's date picker is not typed over the date, the payment date column checks the text with its own rules, and it refuses with its own message ("non e' una data (gg/mm/aaaa)"). A date typed in a grid cell should be read whole, as every date box reads one. It should be refused with the same message naming what stays, and Tab and Esc should behave alike, so users meet one rule everywhere.

Today `confermaDigitata` reads the text with `documenti::LeggiData` and then compares the result against `minimumDate()` and `maximumDate()` itself. It passes `rifiuta` a flag saying whether the date parsed. `rifiuta` then builds its own sentence ("La data … non esiste" or "è fuori dalle date ammesse…: resta il …"). The grid cannot reuse that sentence, so its payment column kept a separate check in `motivoRifiuto` with different wording. To share it, I move the wording into `documenti::RifiutoData(testo, resta)`, which says why the date is refused and what stays, or "il campo resta vuoto". `rifiuta` then only needs the text, and it passes the box's current date formatted with `FormaCasellaData`. I also let `documenti::LeggiDataAmmessa` decide validity. I should confirm that the box's minimum and maximum match the admitted range, because the box no longer compares against them itself.

The grid's picker also needs to accept the key that opened it, so I add `digitaSopra`. It does nothing on a read-only box. Otherwise it selects everything, starts typing mode, and inserts the text through the line edit, so the key goes through the same per-key handling. It confirms only when `dataCompleta` says the text is a whole date, so a single digit waits for more. The grid calls `digitaSopra` when it has a key and `selectAll` otherwise. It also routes Tab and Esc for the payment column and drops that column's case from `motivoRifiuto`.

A data-driven test should cover both date columns, opened by one click or by a double-click, with valid dates stored in ISO form and "31/02/25" and "31/12/0099" refused with the exact shared messages. The message may now arrive later, so the amount test probably needs a `QTRY_COMPARE`.